The downloader exits with status 1 for every failure. That covers a package that fails its signature or manifest check, a package missing from the signed list, and a local problem such as a folder the user may not create files in. Scripts that call the program cannot tell a refused package from a local file problem without parsing the Chinese error text. The exit status should separate them: a distinct code when a package is refused, another when the local file cannot be written. The tests should pin those codes.

Today the ordinary-user test, AFolderTheUserMayNotAddToKeepsTheirFileUntilTheCheck, expects exit status 1 for a tampered package, an unlisted package, and a good package whose destination folder refuses new files. TheProgramChecksWithTheKeysItIsGiven likewise expects 1 when the manifest is checked with the "other" key and the signature is invalid. Only the stderr text tells these cases apart, which is fragile for any caller that branches on the result.

I give a refused package status 9, whether the cause is content not matching the signed list, a package not being listed, or an invalid manifest signature. I give a local-file failure status 3. I keep the codes apart rather than adding one per cause, because a caller mainly needs to know whether the package was untrustworthy or whether something on its own machine is wrong. The specific reason stays in the message. The program's exit paths need to change to match. I still have to check where they return 1 now and whether any other failure, such as a network error, should keep 1 or get its own code.

The tests should pin each code together with its message, as the cases already do with the `said` field. I'll note the meaning of 9 and 3 beside the `status` member of OrdinaryUserCase so readers know the convention. The good-package case stays at 0 with empty stderr. The key test still checks that the invalid key leaves no pkg.zip and that the right key succeeds. Only the expected status for the refused run moves to 9.